The offset-list tests find the home dialog's controls by typing their object names as string literals, such as "ComboBox1" and "CurrencyEditGMT3", again and again. If the dialog ever renames a widget, or someone misspells a name in a test, the compiler says nothing. findChild just returns null, and the test crashes or fails far from the real cause. The tests should name these widgets through one shared, compile-checked source that the dialog also uses, so the names cannot drift apart. Test behaviour should stay exactly the same.

Right now every test in TestOffsetList reaches into the THome dialog with findChild and a bare string. In testEntry, testNinetyThreeEntries, testTypingChoosesNothing and testChoosingTheOffsetAlreadyHeldChangesNothing, the literals "ComboBox1" and "CurrencyEditGMT3" come up over and over. The tests read the combo's item text, count and current index. They set the edit's value and then read back value(), text() and valueText(). Each of those lookups depends on the string matching the objectName the dialog gives its widget.

The weak spot is that the link between dialog and test is only a loose textual agreement. A typo such as "ComboBoxl" still compiles. findChild then returns nullptr, and the very next call dereferences it. That gives a segfault in the test runner instead of a clear failure. A rename on the dialog side breaks things the same way. The names exist in two places with nothing tying them together.

My fix is to point the tests at named constants in a HomeNames namespace, which I include from dialog/HomeTexts.h. A misspelled constant then fails to compile. If THome assigns its object names from the same constants, and that is the part I still need to check or change in the dialog source, a rename flows through automatically. I could instead fetch the pointers once in init() and keep them as members. That would cut the repetition, but a wrong string would still compile. It would also change when the lookup happens relative to FormActivate and show(), and I don't want to change that in this pass. Another option is public accessors on THome, but those would widen the dialog's interface just for tests. Shared name constants fix the root cause and add very little.

The constants have to be something findChild accepts as its name argument. That means a QString, or something that converts to one, such as a const char* or a QLatin1String. Whatever type HomeNames uses, it has to work with findChild<QComboBox*>(...) and findChild<TCurrencyEdit*>(...). Their values must also match the existing object names exactly, or every lookup here will come back null. I'll check the header's definitions against the names THome assigns today. If HomeTexts.h doesn't exist yet, it has to be created, and THome should be switched over to use it.

Nothing about the test logic changes. The assertions, indices and expected values all stay as they are. That covers the count of 93, the -1 initial index, setting index 74 and then typing "Tokyo" plus Return with 5.5 still expected, and index 18 being "GMT (-5:00)" with -5.0 held and paramsChanged() false. So the same data rows should pass with no changes to expectations. OffsetList::hoursAt bounds checks at -1 and 93 don't involve widget names at all and stay untouched.

To confirm it, I'll rebuild and run the whole suite and expect the same results as before. A quick extra check is worth doing too: every lookup through the new constants should return a non-null widget, because a mismatch between the constant's value and the dialog's objectName would otherwise only show up as a crash.